The fault refusal messages that the emulated device returns are typed out by hand in several places. The fiscal refusal logic keeps its own copies, the scale and label-printer refusals keep theirs, and the CLI fault catalogue repeats every text as a plain byte string so it can show users what each fault makes the device say. Nothing keeps these copies in sync. If one wording is edited, the catalogue can quietly stop matching what the driver really returns. Each message should be defined once, and every place that shows or returns it should use that one wording.

Right now this file defines its own anonymous-namespace `std::u16string_view` constants for every fiscal refusal: offline KKT, lost power, absent, broken and expired FN, a full archive, the OFD backlog, a shift over 24 hours, an open cover and no paper. `Refusal` walks the fault set in a fixed order and returns the first one that matches the method's groups. `CallLosingPower` prints "ЧЕК АННУЛИРОВАН" when a document is cancelled and then refuses with the power-lost text. The driver rows file returns scale and label refusals as inline literals. The CLI catalogue has the same Russian sentences again as `const char*` UTF-8 strings. That makes three independent spellings of the same user-facing text, and the catalogue exists to document exactly what the driver says.

I want one shared header, `device/fault_messages.h`, that holds every refusal message as a named `u16string_view` constant. This file, the driver rows file and the catalogue all include it. Here I delete the local constants and refer to the shared ones by their new `...Message` names. That suffix avoids any clash while both sets exist during the edit, and it reads clearly at call sites. The order and conditions in `Refusal` stay exactly as they are: the power branch still sets `power` and returns an empty view, and the OFD day comparison against `kOfdBlockDays` is untouched. This is purely a change of where the text comes from.

One option would be to leave the strings here and have the catalogue include this translation unit's constants. But they sit in an anonymous namespace, and the scale and label texts live elsewhere, so a neutral device-level header is the natural home. Another option would be to keep the catalogue as UTF-8 and generate it from the u16 constants at startup. Changing the catalogue's `Entry::message` to `std::u16string_view` is simpler and keeps the table `constexpr`. The cost is that wherever the catalogue prints `message`, it now has to convert UTF-16 to the output encoding. It already includes `common/text.h`, which probably provides that, but I need to check the printing code. The empty messages for entries that refuse nothing become `u""`, and I should make sure the printer still treats an empty view as "no message".

The texts have to move into the header byte-for-byte. That covers the full stops, the parenthesised "(30 дней)" and the colon in the power-lost message, because host-facing behaviour must not change. The scale and label messages move the same way. The header should define the constants as `inline constexpr` so that including it from several translation units gives one shared definition of each rather than a separate internal copy per unit. I also need to check that nothing else in the project references the old `kPaperOut`-style names, and that unrelated identifiers such as `PaperState::kOut` are untouched.

For tests, I want a check that each refusal path returns exactly the shared constant. Examples are paper out on a print method, FN absent on a storage method, and power lost after a fiscal call. I also want a catalogue test asserting that each entry's message equals the matching constant. Existing tests that compare against literal Russian text should keep passing unchanged, which confirms that the wording did not drift during the move.